A mouse handler can free the control that received the mouse message, or the form that owns it. Today this is only handled when the handler is a click. A speed button frees itself in other ways too: from its own mouse-down or mouse-up work, from its repeat-while-held click, or from its drop-down menu. In those cases the mouse code keeps using the dead object and crashes. Nested mouse handling on the same control also loses track. Freeing a control or form from any mouse handler should be safe.

Right now HandleMouseMessage sets destroyedFlag_ to a local only around the Click() call in the left-button-up path. If that flag is marked, the method returns; if not, the member goes back to nullptr. The rest of the dispatch is not guarded: the mouse down, move and up handlers, the capture changes, MouseUp after a click, and the final DefaultHandler. A speed button that frees itself from its mouse operations, or whose handler runs a nested loop (for example a popup menu), leaves the caller touching a freed control. Resetting the member to nullptr afterwards is also wrong under re-entrancy, because it throws away an outer frame's flag.

I will arm the flag for the whole dispatch, saving the previous pointer and putting it back on the way out. If the control was destroyed, I must not write the member at all, since it belongs to freed memory. Instead I mark the outer flag so the enclosing frame also stops. DefaultHandler then runs only when the control survived. The switch has several early exits, so I will move it into a private DispatchMouse that takes the destroyed flag by const reference. One try/catch around that call then covers every exit, exceptions included, and the click path can still bail right after Click(). The header needs the declaration, and the member's comment should now say it is set while mouse handlers run.

Tests should drive the real mouse against a speed button: clicks released inside and outside, exclusive groups with and without all-up, the repeat while held, the drop-down menu, and a click handler that frees the button or its whole form without a crash.